The plate form builder lays out its own input rows, group labels and frame buttons by pushing labels, boxes and buttons directly into the program spec. It hard-codes the column geometry, the font sizes and the button captions and names. Other forms probably repeat the same patterns, so any fix to layout or captions has to be made in several places. I want the plate form to use the project's common form-building helpers. The geometry, captions, names and alignment it produces must stay exactly as they are today, so the generated programs do not change.

Right now `AddInputRow` in the plate namespace works out a box width itself. Row number 1 gets `kNameBoxWidth` (1935) and every other row gets `kBoxWidth` (1095). It then pushes a centered box at x 9240 and a size-8 centered label at 6720 with width 2415. If the unit string is not empty, it also pushes a unit label at 10440 with width 735, and all of these use a row height of 315. `AddGroupLabel` pushes a bold, left-aligned, size-12 label at 1335×495. `AddFrameButtons` spells out each button's name and caption ("show"/"SHOW SHAPE", "RUN", "NEW", "EXIT", "ABOUT") next to its command. This is the pattern that is probably duplicated across forms.

My plan is to include "frame.h" and hand the work to the shared helpers there. I'll describe the column once as an `InputColumn` holding label left and width, box left and width, unit left and width, row height, and the wider first-box width. I'll then call `veltra::AddInputRow` with that column. The group label forwards its rect to `veltra::AddGroupLabel`, and the buttons go through `AddButton(spec, command, rect)`. I could instead keep the local constants and only factor out a plate-private helper. That would leave the duplication in every other form, so I'm not doing it. The local wrapper functions stay, so callers inside this file don't change.

The risky part is that behaviour now rests on frame.h. I still need to check that `InputColumn`'s field order really is label left, label width, box left, box width, unit left, unit width, row height, first-box width. A single swap would quietly move boxes around. I also need to confirm three things in the shared code. First, `veltra::AddInputRow` must give the wider box only to number 1. Second, it must skip the unit label when the unit is empty. Third, it must keep font 8, non-bold and centered. Likewise, `veltra::AddGroupLabel` should keep size 12, bold and left alignment. `AddButton` has to map each command to the same name and caption as before, including the lowercase "show" name against the "SHOW SHAPE" caption. The qualified `veltra::` calls avoid recursing into the plate-level functions that share their names.

A test should build a plate program before and after and compare the specs field by field: every box rect and start value, label text, rect, font and alignment, and each button's name, caption, rect and command. It should cover row 1 against another row, an empty unit against a non-empty one, and all five frame buttons.